When a site's settings file has been edited by hand so that the background switch time or the ticker speed is beyond what the settings dialog's spinners offer (for example 배경전환=120 or 흐르는속도=1500), the display itself accepts those values. Opening the dialog with F2 and pressing Save should neither refuse to close nor bring those values back into the spinners' range. This should hold both when nothing is touched and when some other setting, such as the guidance text, is changed. We need this checked on the real display program under X, the way an operator uses it.

The file has one end-to-end test, F2OpensItCentredWhileACallStillShows, and it does all of its own setup inline. It skips unless the platform is xcb and unless `nettest::enterPrivateNetwork()` succeeds. It writes KovCall.ini through `testenv::Drives`, starts `kovcall` from `testenv::binDir()`, and kills the process from a `qScopeGuard`. Then it waits up to 20000 ms for a window whose title matches "^Kov ". I now need a second test that does exactly the same startup with different settings text. Copying that block would give two copies to keep in step, so I am turning the suite into a fixture.

In the fixture, `SetUp` holds the two skip checks and `TearDown` kills the process and waits up to 5000 ms for it. A `start(const char*)` method writes the settings, starts the display, records `pid` and fills `main`. Because `start` uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from that helper, each test calls it inside `ASSERT_NO_FATAL_FAILURE`. `drives` is declared before `display`, so `display` is destroyed before the drive folders go away. When `SetUp` skips, `display` was never started. Killing a `QProcess` that is not running should be harmless, but I will confirm that. The fixture and helpers stay in the anonymous namespace, and the existing test body keeps its assertions unchanged after the call to `start`.

The new test, SaveKeepsWhatTheDisplayTakesBeyondTheSpinners, starts the display with two rooms plus 배경전환=120 and 흐르는속도=1500. The likely failure is that the dialog loads these values into spinners that clamp them, or that its save validation rejects them. In either case an untouched Save either refuses to close or writes a value the site never chose. The fix for that lives in the dialog's load and save code, and that code still needs a look to find where the spinner range cuts in. This test pins the behaviour from outside, as the operator sees it.

The test drives everything through xdotool. It focuses the main window with `windowfocus --sync` and sends F2. It then waits for a window titled "환경설정", returning an empty string if none appears, so the caller can fail with a clear message. A `clickAt` helper moves the mouse and clicks in the window's own pixels. The Save button is clicked at the centre of its designed rectangle, 356 + 81/2 by 546 + 42/2. The second of five tabs is clicked at 6 + 523·3/10, 20, and the guidance box at 6 + 48 + 16 + 100, 300. These numbers depend on the dialog's layout, so a layout change will break the test. That is acceptable because the offscreen dialog tests already check where the controls stand. When a click misses, optional screenshots help: they are taken with `import` into `KOVCALL_SHOTS` only when that variable is set, after a 300 ms pause.

The test pins two rounds. In the first, Save is pressed with nothing touched. The dialog must close within 10000 ms, and the file must still contain "배경전환=120\r\n" and "흐르는속도=1500\r\n". In the second, the dialog is reopened and the guidance text is replaced with ctrl+a and a typed "Welcome to our clinic". After Save, the dialog must close again, and the file must hold "안내멘트=Welcome to our clinic\r\n" with both out-of-range values still intact. This second round matters because a save that writes every field could lose the values only once something has actually changed.

I compare the file text exactly, including the CRLF endings and the CP949 round trip through `platform::fromCp949`, because that is how the display reads the file back.